The HART frame reader only returns the frames it decodes. When it skips noise, a frame with a bad checksum or a frame that is cut short, those bytes are counted and then lost. A traffic capture of the line can then show good frames but not what came between them, which is exactly what is needed to diagnose a noisy loop.

The reader should account for every byte it is given, in order, exactly once. Each stretch should be marked as a decoded frame, plain garbage, or an attempted frame that failed, while still resynchronising and finding the good frames that follow.

Today `HartFrameReader::feed` returns a list of `HartFrame`. The bytes it throws away only show up in counters such as `discardedBytes()` and probably `rejectedFrames()`. The links are gaining a traffic record: the serial link records what it writes and is meant to flush the rest of an earlier answer "to the record", and the profiled link hands a traffic sink to the live link. The receive side needs the raw bytes with their meaning, and a frame list plus a counter cannot give that.

I want the reader to return a sequence of pieces instead of frames. Each piece carries its bytes, a kind, and the decoded frame when there is one. I considered keeping `feed` and adding a separate buffer for discarded bytes, but that loses the interleaving, and a capture has to show noise where it actually sat between frames. Returning ordered pieces whose bytes add up to the input makes "nothing lost, nothing duplicated" a property the caller can check. I would keep three kinds: garbage, failed frame, and good frame, which the test probably expects to be zero. A failed frame means something got past the preamble and delimiter and then went wrong. Garbage is everything else.

The existing resynchronisation cases map onto this cleanly, and the test should check the exact kind list for each. Plain garbage, lone preamble bytes mixed with other bytes, preambles ending in a bad delimiter, and a run of 100 preambles should each come out as a single garbage piece. That means adjacent skipped bytes need to merge instead of splitting at every resync step. A frame whose checksum byte is flipped is one failed piece. A frame cut short after `ffffff0280000a0102` is also one failed piece, even though its end is only discovered when the next real frame's preambles arrive.

For each row, the test should join every piece's bytes and compare the result with the full stream. It should compare the kind list with the noise kinds followed by two frame kinds, and confirm that both decoded frames equal the one sent. Other callers of `feed`, including the serial link's `readBytes` and whatever reads `discardedBytes`, still need a look so they can move to the new call or keep working alongside it.